When code moves or changes the control's recordset through Recordset() (MoveNext, FindFirst, setBookmark, AddNew/Update, Delete, Requery and the like), the bound boxes, the grid and the Reposition event only catch up on a later pass of the event loop, or from a timer while the control is shown. A handler that reads the grid or sets the caption right after a move sees stale state. A hidden control can lag indefinitely, and tests have to wait. The control should follow such a move or change inside that call, raise Reposition once, and raise nothing late.

Right now the control learns about outside moves in three ways. Recordset() calls postSync, which queues a zero-delay single-shot that runs syncPosition. A QTimer, m_watch, fires syncPosition every 250 ms while the control is shown, started and stopped by showEvent and hideEvent. syncPosition compares a Snapshot with m_seen. The grid's sync() calls syncPosition before it reads or writes a current value, in Refresh and in ReBind. So code that calls rs->MoveNext() gets nothing back during that call. Reposition comes afterwards, and the cross-control test needs QTest::qWait(300).

The cause is that the control polls and is never told. The recordset can register move listeners through addMoveListener and removeMoveListener, and the control can subscribe instead. replaceRecordset removes the old listener, adds one that calls syncPosition, and keeps the id in m_listenerId. The destructor removes it before it drops the recordset. After that the timer, showEvent, hideEvent, postSync and m_syncPosted have no job left, and the grid's sync() calls can go too. A faster timer or calling syncPosition from more accessors would keep the lag and the cost. Only a notification reaches code that holds the raw pointer and never comes back to the control.

Reacting inside the call brings back a problem that the deferral used to hide. The control's own steps (navigation, Refresh, writing bound boxes) make several moves, and a bound view in mid-write moves the recordset too. Syncing on each one would raise Reposition many times, or raise it on a half-done state. So the old private Busy counter becomes a public Hold. While any Hold is in force, syncPosition only sets m_syncPending. When the outermost Hold ends with something pending, it calls syncPosition once. The grid can take a Hold around its own writes. The destructor may raise events, so it has to be noexcept(false). It must not report while unwinding, so it records std::uncaught_exceptions() when it is made and compares on destruction. Whatever is still held then gets reported with the next change or syncPosition(). replaceRecordset clears m_syncPending, because a new recordset's snapshot is fresh. It also loops over a copy of m_views, since a view's recordsetReplaced could change the list.

In the grid, a RowColChange handler can now move the recordset while the grid is following. That re-entrant listener call lands while m_following is set, so followRecordset loops over a single-pass followRecordsetOnce as long as m_followPending is set and the grid is neither following nor writing. I still need to check that m_followPending gets set on the re-entrant path, and that no other caller of the removed sync() relied on it.

Tests should check that for each kind of move (MoveNext, MoveLast, FindFirst, setBookmark, setAbsolutePosition, Move), Reposition fires exactly once, that inside it the grid already stands on the new row and the caption can be set, and that processEvents afterwards adds nothing. AddNew plus Update raises one Reposition and shows the new row at once. Delete and Requery show up immediately. A second control that shares the recordset sees an Update without waiting.